When a run composes several messages and something goes wrong, the user hears about it badly. A message whose draft was saved but that no program opened is counted as not made, though the file is sitting there. When every message fails for the same cause, each failure is handled on its own and the closing message lists every recipient with the same reason. Closing the window partway through a split send can leave one recipient with only some of their parts. Failures should be reported per message by cause, saved-but-unopened drafts should count as made, and each recipient should get all of their parts or none.

Today RecipientSteps wraps each step in the run's Procedure: it calls m_p.run with a lambda that rewrites a Failure as "For <recipient>: <description>". It then compares m_p.failures() before and after the call to capture the first failure text. That means every failed step goes through Procedure's own failure handling, which probably puts up a box each time. Nothing there knows which message a step belongs to or why the message's first step failed. RecipientSteps also checks CurrentRun::stopRequested before each step, so a close that arrives during one of these boxes abandons a message halfway.

I want one place that sees all the message failures of a run, so I am adding a MessageFailures object. It is built once in PushButton2_Click from the dialogs and p.location() and passed into composeOne in place of the Procedure. RecipientSteps now runs the step itself and catches Failure, std::exception and everything else. That covers what Procedure::run probably caught before. Each failure goes to m_failures.failed with the line, the prefixed description, and the message's first bare reason. Later steps of a message usually fail only because an earlier one did, for example a step on the item after a failed CreateItem. Passing the first reason lets them be grouped with that cause and not counted as new ones. How MessageFailures turns this into boxes still needs a careful look. composeOne also calls messageMade() when a message is displayed, so it can tell a run where nothing works from one where only some messages fail.

For drafts, DraftsItem::Display no longer throws when no opener exists or the hand-over fails. It records keptButNotShown and returns normally. The path and reason are read back through savedAs() and notShownReason(). composeOne therefore treats such an item as displayed and calls report.savedNotShown, which counts the message as made and lists it under its own heading. The not-made branch now returns early, before item is touched, because item may be null after a failed CreateItem. RunReport::notMade takes the bare reason along with the prefixed one.

The bare reason is what lets the closing message say "None of the N messages was made: <reason>" when nothing was made and every failure shares one cause. That is why RecipientSteps keeps firstReason separate from firstFailure. Comparing the prefixed texts would never match, since each one names a different recipient.

For stopping, I am dropping the per-step stop check in RecipientSteps. In the loop, stopRequested is now checked only when part == 1. A close that lands while a recipient's parts are composing lets that recipient's remaining parts finish, and the run ends before the next recipient. Checking at every step would leave partial sets of parts, and for a split archive a partial set is useless to the recipient. The processEvents call just before still gives the close a chance to register. For runs that are not split, the only part is part 1, so the stop is still checked before each recipient's message.

The split-run test should close the window once the first draft has been opened, confirming through CurrentRun::mayClose. It should then require exactly ann's three parts and nothing for bob. The existing programs test needs a home with every account configured now. Other tests should pin down three things: a missing xdg-open yields a saved-but-not-opened entry counted as made, a run where every message fails for one reason gets the single-sentence closing message, and a mixed run still lists recipients separately.